Every group built from a proxies reply holds its own copy of each member's record. A proxy that many groups list is therefore copied once per group. Groups should share one record per proxy within a reply, so that building and copying groups stays cheap when proxies appear in many groups.

Today buildGroups already caches each member's Proxy in a vector of optionals so it is read only once. It then still pushes a copy of that Proxy into every group's `std::vector<Proxy> all`. Passing `all` around by value, for example into delayTest or into the members locals in the tab and list views, copies every name and type string again. I want `Group::all` to be a list type that points into one shared table of records per reply and holds only places into that table. I am not keeping the vector and merely caching harder, because that still copies the records once per group. With a shared table, copying a list is a pointer plus a vector of places.

In this file that means the two getScrollToSelectedOffset overloads take the new list type instead of `std::vector<Proxy>`. uniqueNames, delayTest and the view locals change the same way. This file's loop uses size() and indexes the members by position, so I need to check that the list offers size(), indexing, and iteration yielding `const Proxy&`. A default-constructed list, like the static `none` in scrollToSelected, must be empty and valid. A test should check that the scroll offset and uniqueNames give the same results as before. It should also check that two groups sharing a member see the same record.